The rule for which base units are "counted in their own unit" is applied in two places, and both places compute the per-unit divisor by hand. One is where a dimension is named for display, in nameDimension. The other is where a quantity is written out in base units, in appendInBaseUnits. The two copies are almost the same, but they are written differently and could drift apart. If they drift, the displayed unit name and the value shown in base units would disagree. I want one shared definition of that divisor logic, with output unchanged.

Today nameDimension walks every base unit and reads its exponent in the dimension. It skips units whose exponent is zero and units where countedInItsOwnUnit is false. For each remaining unit it pushes pow(scale, e) into naming.divisors. appendInBaseUnits runs the same loop with the same test, written as a positive condition, and divides value by pow(scale, e) directly. Both copies encode one fact: the amount a value is divided by for each base unit that is counted in its own unit. Keeping that fact in two places is where the risk lies.

I am pulling the loop into a small templated helper. It takes the dimension and the base units and calls a visitor with each divisor in base-unit order. Each caller supplies its own action: one pushes the divisor onto the list, the other divides the running value. I considered a helper that returns a vector of divisors. That would add an allocation in appendInBaseUnits for no gain. A visitor keeps both call sites as cheap as they are now, and it keeps the order the same, which matters if naming.divisors is consumed in sequence. Zero exponents and units with scale 1, scale ≤ 0, or a scale that maps to a prefix are all still excluded by the same condition. Negative and fractional exponents pass straight through pow as before.

No other callers need to change, though it is probably worth checking whether other files repeat the same loop. Tests should pin down three things. Naming and base-unit output must stay identical for a dimension mixing own-unit and prefixed base units. There must be no divisors when no base unit qualifies. A negative exponent must give the reciprocal divisor.